The labels over the wave pane still run into each other. When zoomed out, a second is narrower than its label, so the seconds' numbers pile up into an unreadable strip. The only guard is that seconds stay right of the mmHg scale. The marker lines carry no letters, so S and M are hard to tell apart at a glance. On screens with several device pixels per unit, the traces are still drawn at unit resolution. Labels should stay readable and never overlap, the marker lines should be lettered, and traces should use the full device resolution.

Today DrawScaleLabels calls DrawPressureScale, which returns a single x. DrawTimeLabels then writes each second's label just right of its line, at the top, if it starts at or after that x and ends within r.right. Nothing stops one seconds label from overlapping the next. A single left limit also cannot describe anything placed elsewhere, such as letters at the foot of the marker lines. I will replace the limit with a list of placed label boxes. DrawPressureScale returns its boxes, the seconds add theirs, and the marker letters add theirs. Each label is skipped if it overlaps any box already in the list.

To thin the seconds, I could skip any label that hits the previous one. But then which seconds carry a label would change as the view scrolls. Instead I pick a stride from 1, 2, 5, 10, ... using SecondLabelStride. It works from the pixels per second, the width of the widest label (measured on the last line's second) and a gap of twice kLabelGap. Only multiples of the stride get a label. SecondWidth derives pixels per second from width_, the sampling step and the current span's count, and returns 0 when the count is zero. The marker letters use kMarkerSLabel and kMarkerMLabel on either side of the line. MarkerX is optional because a marker can lie outside the shown span.

For device pixels, DrawChannel takes a Pen, and a Trace struct bundles span, width, samples, baseline, scale, window and skipUndefined so that DrawTrace and DrawPolyline share one description. A clipped redraw must still match a full drawing pixel for pixel. The tests should check three things: labels change pixels only near the top, at the left edge, or at the foot (within 20 of the bottom), with more than 5 marker pixels; the stride steps through 1, 2, 5, 10, ...; and no two labels overlap.